The command-line tests each carry their own small helpers for the same chores. They pull a table of numbers out of the printed output, read a file's lines or text, list the files in a directory, and snapshot the simulated board's EEPROM. Each copy parses the output a little differently, with sscanf, stream extraction or strtol. The export-overwrite check also sits in the first-use suite, away from the tests about split series. I want these tests to read tables and files the same way, with less duplicated code, and the export check placed with the other series tests.

In this first-use suite, the noise test relies on a local `noise_column`. It finds "noise (mV)" in the output, skips the heading line, and sscanf's four numbers per row until one fails to parse, keeping the fourth. That is the only reason the file includes sstream. Other suites do the same job their own way. The rates test uses istringstream extraction, and the demo test walks rows with strchr and strtol. They also keep private `lines_of`, `files_in` and `eeprom_files` helpers. The support code probably already has, or is about to gain, a shared way to do each of these on the CLI result and in file_text, so all these copies can go.

For the noise test I'll call `r.rows_after("noise (mV)")`. It gives one vector of numbers per row, and I'll check `row.at(3)` for the noise in mV. Using `at` instead of `[]` means a short row fails loudly and doesn't read past the end. The checks stay the same. There must be eight rows. Each noise value must be near 0.5 with a tolerance of 0.15 before the pulses, and above 10.0 when the window is 40-70. The row count pins down where the parser stops. It has to end the table at the first line that isn't all numbers, just as the old sscanf-based loop did. If the shared parser were greedy and read on into later numeric text, the size assertion would catch it. I still need to look at how `rows_after` handles a heading that isn't followed by a newline, because here I pass the bare heading while other callers include "\n".

`ExportRefusesToOverwriteTheRunItReads` doesn't really describe first use. It checks that export refuses to write over a run's own files. It builds a split series with a measurement file and tries three targets: the first binary, the `_0002` part, and the measurements file. Each attempt must exit 1, say "belongs to the run being exported", and leave the file byte-for-byte the same. The files suite already builds such a series in its missing-file test, before deleting `_0001`. I'll put the loop there, ahead of the removal, so the series is still whole, and quote the paths with `quoted`. The old test also checked that exporting to a fresh path succeeds. The series test goes on to export after the gap, so that path is probably still covered, but it's worth confirming. With the test gone, `read_file` and file_text aren't needed here.

With these changes, this file no longer needs cmath, sstream or file_text. The rates suite takes file_text and drops fstream. The process suite drops cstring and map.

The tests should still pin down exactly what they did before: the eight-row count and the per-channel noise bounds here, and the refusal message, exit code and unchanged bytes in their new home.